The demo-window test says a cancelled road graph browse leaves the route's binding untouched, but nothing checks it. No binding is even set first, so losing one would go unnoticed. The test should set a real layer and graph path and confirm both survive the cancel.

In CommandsWithoutTheirPartsChangeNothing, the comment before Command(40151) makes a claim about the route's binding. The test then sends the command and moves on. It asserts nothing, and g_Route is probably unbound at that point, so a cancel that cleared or overwrote the binding would pass unseen. I will bind the route just before the command, using g_Route.Bind with the layer "Roads" and the graph "\Vorna\roads.mvw". After the command I will expect layerName and graphPath to be equal to exactly those strings. That needs the search/route.h include.

I pick a path with a backslash before 'r' on purpose. Carriage returns in stored values are now escaped as a doubled backslash and "x0D", because older files hold "\r" in paths as a plain backslash and 'r'. If the binding passes through the settings or the escape routines on the cancel path, a misread would show up as a changed graphPath. Whether it passes through them still needs a look. The cancel itself probably comes from the fixture's default dialog answer, so I will confirm that before relying on it.